On PostgreSQL, a command sometimes needs catalogue look-ups before it can run: the identity column of a table, or whether a stored procedure returns cursors. Today these look-ups ignore the command's time-out. A server that never answers them can stall the command without limit. The look-ups should wait exactly as long as the command they serve.

Right now `LookUp` builds its own `backend::Request` and sets only the text and the one parameter. It never sets a time-out, so the catalogue query probably runs with whatever the request's default is, which is no limit. `IdentityColumn` and `ReturnsCursors` both go through `LookUp`. `Attempt` calls them, and `Attempt` holds the caller's `request` with its `timeoutSeconds`. The fix is to pass that value down. `Attempt` hands `request.timeoutSeconds` to both look-ups: the rewrite lambda also has to capture `request`. `LookUp` then sets it on the look-up request, and 0 still means no limit.

I could instead give the look-ups a fixed time-out of their own, but then a command's time-out would no longer bound the command. It is simpler to treat the look-ups as part of the command. A test on the PostgreSQL dialect should set a connection time-out for an INSERT that needs an identity look-up. It should then run a stored-procedure command with a different time-out. The test checks that each look-up and each statement carries its own command's time-out. The names used should be unique, because the catalogue answers are kept for the whole process.